Saved results are sometimes dropped when a case is read back after one of its values has been shown in another unit. This happens when a value's thirteenth significant digit is a 5. The unit conversion moves the value by a few bits, and that can push the rounded digest across a twelve-digit tie. The same inputs should keep their results, and a real change to an input should still drop them.

At present `RunInputsKey` writes every item of the parameter lines the engine reads as text. Counts are written as integers and doubles in scientific form with 12 significant digits. It hashes those lines with SHA-256, and `ModelState::ResultInputs` keeps the resulting QByteArray. The rounding was meant to hide conversion noise of about 1e-16. But a value sitting on a twelve-digit tie rounds to different text depending on those last bits, so the digest changes and the results are thrown away. No number of digits avoids this, because some value always lies on the tie. So I keep the numbers themselves as a `std::vector<double>` in `RunInputValues` and `ResultInputs`. I compare them item by item within a relative 1e-12 using the existing `SameQuantity`, and treat an empty vector or a size mismatch as not the same. Because counts come before what they count, equal lists still mean equal lines. Keeping only the number values drops the explicit "-0 is 0" rule. I expect a relative comparison to treat the two as equal, but I should check how `SameQuantity` behaves there. A value that is not finite still yields an empty vector.

The header loses QByteArray and gains `<vector>`. The hash and `to_chars` includes go, and the tests switch from `isEmpty` to `empty`. A test should build tie values in several unit kinds: length, concentration, volume, rate and time. It should convert each whole unit group and check that the results stay, both in the state and through the file. It should also check that a change of 1e-9, or halving a value, drops them.